With a source that hands over sound in large lumps, such as a Bluetooth headset or a busy machine, the recording's elapsed time and its start offset are off by seconds. Sound captured just before a stop is also lost. The recorded time should match the sound that actually reaches the file.

Today the wave input reports Position straight from the device. For PulseAudio that is the server clock, and it runs ahead of the data by the source's latency. The session reads Position in WaveIn_MicStart and in ResumeRecording to set its start offset and pause accounting. So a lagging source skews the recorded time by a lump of seconds. I want Position to count what has arrived. That alone isn't enough, because sound that is still in flight at Start or Restart belongs to the recording. So the wave input should remember the position at the moment Start or Restart sets the device going, and expose it as a const StartPosition accessor stored in startPosition_.

In Start I take the snapshot after spreading Started and before DeviceStart. In Restart I take it before DeviceStart. The session then uses StartPosition instead of Position in both places. On stop, the session should capture RecordedMs before Close, only when it was recording, so the length includes sound that arrived during the stop. The Pulse side waits, for a bounded time, for that captured sound. A test should pin down that the recorded time equals the frames delivered, including the lumps that arrive late.